When a catalogue file is imported, its texts are already kept as given, but the import still reaches online to fetch person pictures. An import of what a file describes should stay fully offline: no translation and no picture downloads. The coming CSV import needs this too.

Today the module has a TranslateTexts flag. A caller that stores user-brought data unsets it, and then TranslateText returns the text as it is. But storePendingPictures still takes m_pendingPictures and downloads them. So a Tellico import with TranslateTexts unset still goes online for every person's picture. What such a caller really means is "nothing goes online." One flag that says that is clearer than adding a second flag for pictures that every importer would have to remember to set.

So I replace TranslateTexts with StayOffline, defaulting to false. TranslateText checks it where it used to check the old flag. storePendingPictures still empties m_pendingPictures through std::exchange and then returns early when the flag is set, so no pictures are left queued. The Tellico import sets StayOffline = true in place of the old assignment. The new CSV import can probably use the same flag. Any other users of TranslateTexts still need a look. A test should check that a StayOffline module stores texts untranslated and makes no picture download, and that its pending list is cleared.